The header that declares the six G-code templates and their table does not match the formatting the rest of the code is being brought to. Running the formatter over it produces noise. That noise hides real edits in review, so the header should be made formatter-clean with no change in meaning.

Today the header puts the whole TTemplateKind enumeration (tkLaserOn through tkHeadMove) on a single line. It also opens the static_assert with the lambda glued to the parenthesis. That assert checks that TemplateTable lists the templates in the order of their kinds. The formatter, probably the project's clang-format setup, wants one enumerator per line. It also wants the static_assert's two arguments, the immediately invoked lambda and the message, broken onto their own indented lines. Other files get the same treatment in this pass: the MicroFocusSize initializer is wrapped, and the caption alignment in the Looks table is tidied. I am running the formatter on the header rather than hand-tuning it, so the output stays stable on the next run.

Nothing about behaviour may move. The enumerators keep their order and so their values, TemplateCount stays 6, and the lambda body and the assert message are unchanged. The assert should therefore still compile true. The test is simply that everything builds, the existing template and CLI tests keep passing, and a second formatter run leaves this header untouched.